A few entries in the surface and texture description tables are written on lines much longer than the rest of the source, namely sprite_get_texture, background_get_texture, surface_create and surface_copy_part. They break the project's line-length convention, read badly in narrow editors and side-by-side views, and show up as noise whenever formatting checks run. The same kind of overlong entries exist in the window, input, CD and sound tables. I want these entries wrapped to fit. The help text users see for each function must stay word-for-word the same.

Each entry passed to DescribeFunctions in RegisterSurfaceFunctions is a brace initializer holding three strings: the function name, its argument list, and a one-sentence description. Most fit comfortably on a single line. A few have a long argument list, such as surface_copy_part's "dest, x, y, source, xs, ys, ws, hs", or a long sentence, like the notes on textured primitives and on surface_create returning -1. Those run well past the width the rest of the file keeps to. Nothing is wrong at runtime. The problem is purely one of layout and tooling.

My fix is to break each long entry after the argument string and put the description on its own continuation line, indented to sit just inside the opening brace. I am not splitting the description into adjacent string literals. That would scatter one sentence across fragments and make it harder to grep for a function's help text. I am also not shortening the sentences, because that would change what users see in the help. Short entries stay on one line so the tables remain compact, and only the offenders get wrapped. The window I/O table (keyboard_check, mouse_check_button, the joystick entries), the CD and sound tables, and the window and dialog tables get the same treatment so the style is consistent across files.

The main risk is an accidental edit while moving text around, such as a dropped comma between initializers or a changed character inside a description. The rewrapped strings must stay byte-identical. A useful check is that the set of registered names, argument strings and descriptions is unchanged. The formatter or line-length check should then pass cleanly on these files.